Many tests copy files from the walk example into a temporary folder, and each one spells out the source path and its own copy loop. This repetition is noisy and easy to get slightly wrong. Test code needs one shared way to fetch an example file, or to lay out a set of example files in a folder.

Today each test builds FLIPDECK_SOURCE_DIR plus "/examples/walk/" by hand. Some keep a local `walk` string, some inline the concatenation, and the deps test uses fs::copy_file. Most then loop over a name list and write every file through TempDir::Write or copy_file. The list that recurs most is the project flipdeck converts: walk.taf, walk.tpf, walk1.tmf, walk2.tmf and walk.tlf. Other tests add PNGs or sheet files to it, or need only a single file.

I'll declare two helpers in the shared test header next to ReadFileBytes. One returns the bytes of a single named example file. The other creates the target directory and writes the listed files into it, with the five project files as the default list. Taking a plain path rather than a TempDir lets the deps test write into a nested folder whose name has spaces and special characters. Calls that rename a file, such as "art/walk 1.png", or that truncate bytes for cut.png, use the single-file helper. Each call site should keep exactly the file set it had before.